The file-operation helpers and the per-row run state still use raw integers. moveFile, deleteFile and copyOrMoveFile return 1 or 0. The run mode is a small int compared against kMode* constants, with -1 meaning "no run". The conflict option addNumber is also an int, and so are the processed flags. This lets callers mix up modes, counts and truth values. Any out-of-range int is also accepted as a mode. The helpers and this state should carry their real meanings instead.

At present moveFile and deleteFile report success as an int, so callers write `!= 0`. Undo code such as moveBack and undoOneRow writes `!= 0`, and tests like the conflicts undo-case test compare against 1. FileRow::runMode is an int16-style value. It is switched over kModeRenameInPlace, kModeCopy and kModeMove, and clearUndoState sets it to -1 as a sentinel. An invalid value like 3 is only caught by falling through. I want these helpers to return bool and the mode to be a scoped OutputMode enum. runMode becomes an optional of that enum, so "no run recorded" is an empty optional rather than a magic -1.

Undo then has to check for an empty runMode explicitly and return false before switching on the enum. Copy undo becomes a plain deleteFile result. Because there are other places that still need an integer, such as a combo-box index, SCOPED_TRACE, or the deliberately bad mode 3 in the file-ops test, I will keep a conversion in each direction. That is outputModeIndex and outputModeAt, and I still need to look at how outputModeAt maps an out-of-range index. addNumber and processedFlags become bool as well. In this test, moveFile checks change to ASSERT_TRUE and mode assignments use OutputMode values. Tests should pin down that copyOrMoveFile never replaces an existing file in any mode, and that an unknown mode does nothing. They should also check that a reset row compares equal to nullopt.